The self-probe test in the helper delegate tests stands up its own fake helper. It sets the exported interface and object on each accepted connection by hand instead of going through the real delegate. So it checks a copy of the serving logic, not the logic the helper actually uses. I want the served peers to be handled by the delegate itself, so the test follows the real behaviour if it changes.

Today, in TheSelfProbesFirstNameThatAnswersDecides, each peer marked kServes or kRefuses opens an ipc::Listener whose accept callback records the dialled name in `heard`. For kRefuses the callback returns false. For kServes it calls setExportedInterface with xpc::makeHelperInterface() and setExportedObject wrapping a fresh tools::ToolService, then returns true. That copies what the helper does instead of calling it, and it pulls the two xpc headers into the test only for that purpose. I'll take a reference to the fixture's delegate() once before the row loop. The callback will still record the name, then return false for a refusing peer and otherwise return whatever serving.acceptConnection(connection) returns. This reproduces the same accept-or-refuse outcome through the real path.

The refuse check comes first and short-circuits, so a refusing peer never reaches the delegate and still shows up in `heard`. The lambda captures by reference, which is why the reference to the delegate has to outlive each listener. Taking it outside the loop gives that. The xpc includes go away. ToolService may still be needed elsewhere in the file, so its include stays until I check. The table's expectations should not need to change. I'll confirm that the delegate accepting connections doesn't interfere with its own self-probe state across rows.